Restoring a backup with many hosts freezes the UI. When the app starts, it can load a long host list in the background and announce it with hostsLoaded, but restore always reads the whole list at once on the UI thread. Importing an SSH config with thousands of hosts is also slow, because each host is matched against the stored list and counted as a change one at a time. Restore should load hosts the same way startup does. A large import should store all its hosts in one go. Both should produce the same final list and version count as before.

At present, onInit picks between m_hosts.reloadInBackground (which emits hostsLoaded when done) and a synchronous reloadHosts, based on m_hostsLoad. restoreAll skips that choice and calls reloadHosts directly. I'll move the choice into a private loadHosts and call it from both places, so restore honours InBackground. Observers of a restore then have to wait for hostsLoaded, as they already do at startup. The header comment on restoreAll needs to say this. The benchmark needs to open storage with InBackground so restore_ms measures what the program actually does.

On import, HostImport::apply calls storageAccount once per host, inside a write batch. Each call runs upsert, which scans the whole list with a linear find_if, and then commitChange. That makes the work quadratic in the number of hosts. I'll add storeAll on HostStorage backed by RecordList::upsertAll. upsertAll does one pass over the list, and switching RecordRules from sameRecord to an identity accessor lets it look records up through a hash. The result must be exactly what per-record upserts would give. Empty uuids get filled per record. An existing record is replaced in place. New records go to the top, so the last new one stored ends up topmost, which is why apply still walks added in reverse. storeAll bumps the sync version by records.size(), so each record still counts as one change. It calls listChanged once, and an empty input returns early.

Tests should check that storeAll leaves the same order, uuids and synVersion as calling store on each record in turn, including the case where one batch contains duplicate identities. They should also check that restoreAll under InBackground emits hostsLoaded and ends up with the restored hosts.